The mail server entry dialog still builds its interval spinner with the old T-prefixed up/down type. It also wires its OK and Cancel buttons to the button's old OnClick signal. The shared widgets are moving to Qt-style names: plain class names and a lowercase clicked signal. Other dialogs are being updated the same way. This dialog has to follow, or it will stop compiling against the renamed widgets.

In its constructor, TMailServerSettingsForm creates intervalUpDown_ as a TUpDown, places it to the right of intervalEdit_, and associates the two. It connects okGradBtn_ and cancelGradBtn_ through &TGradBtn::OnClick to OKGradBtnClick and CancelGradBtnClick. The widget layer is being renamed: the up/down control becomes UpDown, and the gradient button's click signal becomes clicked, matching Qt convention. The button class itself keeps the name TGradBtn. The settings, message and about dialogs get the same treatment.

The fix here is a straight rename with no behaviour change. The geometry, the SetAssociate call, the slot targets and the security combo wiring all stay as they are. I could keep a compatibility alias for the old names, but that would leave two spellings around. Renaming at every call site is cleaner. The header needs the matching edits: the forward declaration, the IntervalUpDown() accessor, and the member type. The UpDown tests switch to the new class name but should assert the same range clamping and stepping. A test for this form should check that clicking OK or Cancel still reaches the right slot through the new signal.